The message viewer and the quarantine display show the "Date" header exactly as written and ignore its time zone. A message sent at 10:11 +0200 shows 10:11 on a computer in UTC, and a GMT message shows the wrong hour in Berlin. The date they show should be the same moment on this computer's clock, matching what the receive list shows, so that one message does not appear at different times in different places. Numeric offsets and the common zone names should be honoured. A zone that cannot be read should count as local time.

Today ShownDate calls ParseDate on the "Date" header, keeps the zone string it hands back, and then throws it away. The quarantine display does the same thing with its own copy of that code. Both return the wall-clock time the sender wrote. That is only right when the sender and this computer share an offset. The comment on ShownDate should also promise the same moment the receive list shows, which probably already works from the real instant.

The fix is to go through an absolute moment. I turn the date value into seconds since 1970, using 25569 as the day value of 1970-01-01, and subtract the zone's offset. I then turn that moment back into a local date value with localtime_r and EncodeDateTime. I keep this apart from ParseDate rather than making ParseDate adjust its result, because its callers expect the written time and the zone as separate pieces. So I add DateMoment, a HeaderMoment wrapper that fails when ParseDate returns 0, and LocalDateTime. ShownDate then uses HeaderMoment and LocalDateTime and falls back to MailFileDate as before. The quarantine display drops its duplicate and calls ShownDate directly, which means it includes ViewerRules.h in place of MailFileNames.h.

To read the zone I take the first word of the trimmed zone and upper-case it, so a trailing comment such as "(IST?)" does no harm. The word may be one of a small table of names (GMT, UT, UTC, Z and the North American standard and daylight names), or exactly five characters made of a sign and four digits. Hours above 23 or minutes above 59 are rejected. Anything else, such as "MESZ" or no zone at all, counts as local time. For local time I need the offset that applies at the written time, not at the moment of reading. Instead of relying on mktime and its tm_isdst guessing, I take the offset at the written time read as UTC, step back by it, and take the offset there. That second look settles the guess near a daylight saving change.

The date arithmetic has traps. Before 1899-12-30 the day count is negative, but the fraction still counts forward into the day. So I split the value with trunc and take the absolute value of the remainder instead of flooring it. I reject values that are not finite or whose absolute value is above 3.0e6. That bound leaves room for years 1 to 9999 and keeps the conversion to long long sane. localtime_r can report a leap second, so I cap tm_sec at 59 before encoding. If localtime_r fails, the offset falls back to 0 and LocalDateTime returns 0.

Tests should pin the moment through the local clock under a forced time zone, using a guard that sets it. The cases to cover are +0200 seen in Berlin and in UTC, GMT in Berlin winter, -0530 followed by a comment, EST in UTC, PDT in New York, an unknown name and a missing zone treated as local, an offset crossing midnight into the previous year, dates before 1970 and before 1899, and a two-digit year. DateMoment also needs exact checks: the epoch at +0000 gives 0, at +0200 gives -7200, and 2001-02-05 10:12 GMT gives 981367920. HeaderMoment must fail for a header without a time and for an empty one.

The existing quarantine rules test changes meaning. Its held message is written at +0100, so the expected text now depends on the zone, and the fixture should force Europe/Berlin so the shown date stays predictable.